Each program's page in the web catalogue shows its saved screen, its running screen and how the run ended, and its listing. It does not say what the program needs to run: how much memory, whether it draws a hi-res picture of its own, or whether it carries machine code. Someone browsing the catalogue has to guess whether a program fits an unexpanded 1K machine or needs more. Each program page should state these needs, worked out from the program's bytes and, where the program was run, from the run. Rows that hold no program, such as a tape's own row, should say nothing about needs.

In WriteWebCatalogue, each row's bytes are read through options.readProgram, and NotAZX81ImageReason decides whether they are a ZX81 image. If options.runningScreen yields a full-size picture, the page also gets a running screen. Nothing about the program's needs is kept in RowFacts. The analysis in core/zx81/program_needs.h, through ImageNeeds and ProgramNeedsText, can say what a program's bytes need. A run is the only thing that shows hi-res, so RunningScreen gains an optional hiRes that the runner fills from run.run->hiRes.

I add an optional ProgramNeeds to RowFacts. It is set from the bytes when they are a valid image. As the existing comment notes, a program can run even when its bytes fail that check, for example a 1 KiB program whose system variables only that machine would keep. So when there is a usable running screen I also fill needs from the bytes if it is still empty, and copy running->hiRes into it. RowRun gets the same pairing for other callers. Rows with no program, or bytes that neither load nor run, leave needs empty and show no line. The page puts a single escaped "Needs:" paragraph after the facts list and before the listing. The header comment of WriteWebCatalogue should mention it.

Tests should pin down several cases. The tape's own row has no "Needs:". A small BASIC program reports 1K, and adds hi-res when the run says so. A program whose full display file pushes E_LINE too near the end of 1 KiB reports 2K without hi-res.